The game's picture buttons (the "btn:…" pictures and the close mark) look the same at all times. They do not light up when the pointer is over them, and they do not look pressed while held, so the screens feel dead next to the game they copy. The message boxes also use plain system buttons that clash with the game's art. What is wanted: button pictures show a hover look and a pressed look, and the message boxes use the game's own picture buttons. Item slots, portraits, pets, decorations and hidden click spots keep a single look. The game must still receive every press, release and click exactly as it does now.

Today PictureView holds a key_, a cached_ pixmap and a chosen_ flag. It redraws the cache only when the size or device pixel ratio changes, and it never tracks the mouse. I want a small pure rule, isButtonPicture, that is true for keys starting with "btn:" and for "close". A second rule, keyInLook, turns a key plus a look into "key~hover" or "key~down". The art layer then only has to supply those variants. Keeping this rule outside the widget means PictureView and a new push-button class for the dialogs can share it. Any other key passes through unchanged, so slots and portraits cannot change look by accident.

In PictureView I need hover tracking through WA_Hover, mouse tracking and the enter/leave events. Press state is different. Input is routed to the game by the window, so PictureView does not own the mouse press the way a QAbstractButton would. That is why I give it setDown, and the window will probably need to call it on press and release. While the button is held, the pressed look should show only while the pointer stays inside, which mouseMoveEvent tracks. On release, hover should come back only if the pointer is still inside and the widget is visible. Because the key drawn now depends on the look, the cache must remember which key it holds, in cachedKey_. For the dialogs, a QAbstractButton subclass gets isDown and keyboard focus for free, plus a dotted focus frame.

The test should use real mouse moves, presses and releases on the window, over a data table of button and non-button keys. It should check look(), the key drawn via shownKey(), and that grabbed images differ for buttons and match for everything else. It should also check that the game still hears press, release and click. Presses need spacing beyond the double-click interval so that successive data rows do not merge into a double-click.